`watch --reload` currently accepts any other options beside it and quietly ignores them. An example is `--reload --http http://x/`. Reload only asks the running watcher to reread its files, so it should refuse everything except `--runtime-dir` and explain why in its usage message. That way an operator never believes an option took effect when it did not.

Today parseWatchOptions returns watchUsable as soon as either o->config or o->reload is set. That skips watchOptionsProblem and does no other check. So `--reload` combined with probes, `--check-config`, a pid or a metrics file all pass silently. The config case is fine to defer, because the files fill in the rest and are judged whole later. Reload is different: it names no configuration of its own. I give reload its own branch before the config shortcut. It builds the allowed mask from optionTable, taking the row whose flag is &WatchOptions::reload or whose path is &WatchOptions::runtimeDir, and rejects if o->given has any other bit or if o->check is set. The message is "--reload takes no option but --runtime-dir". I derive the bits from the table rather than hard-coding indices, so reordering rows cannot break it. The shift into uint64_t probably assumes the table stays under 64 rows.

The fuzzer's invariant needs rewriting so that a usable reload means no checks, no pid, no config and no metrics file. It should also require config paths to be absolute. That config rule comes from elsewhere, probably watchOptionsProblem or the config handling, and is not enforced in this branch. A usage test should pin the `--reload --http` rejection text. It should also confirm that `--print` without `--check-config` still gets its own message.